The network installation test covers only one router talking to the server over a point-to-point veth pair. The server is meant to be able to install many routers at once when started with --all or --routers N, but no end-to-end test checks this. We want a root test in which three routers, each with its own namespace, staged root and loop disk, hang off one bridge in the server's namespace and boot together. The server must report each router as installed, and each disk must end up holding both packages and a first-start script. Without such a test, the multi-router path can break unnoticed.

Today the NetInstall fixture does two things. First, SetUp stages its single router root inline, which means the compat sfdisk, mke2fs and its config, the installer as /sbin/init, the TYPE file, tty0, /mnt, the sfdisk config, and the /dev/hda symlinks into a loop disk built from scratch.file("disk.img"). Second, installOnce boots that root directly with runInStagedRoot. The boot step opens the router's netns and makes a console pipe, hanging the pipe up when killAt is set. It then setns into the router namespace, unshares a PID namespace and forks /sbin/init. All of this runs inline with a 60-second bound. Both halves are tied to the fixture's own stage and disk, so a second or third router cannot be added without copying all of it.

So I pull both halves out. stageClient takes any StagedRoot and a unique_ptr<LoopDisk> to fill. It names the image after the root's path with ".img" appended, so each root gets its own disk file. It returns one bool, so SetUp can keep using ASSERT_TRUE, and the failure to attach a loop device becomes just a false result. boot becomes a static helper that takes a namespace name, a root and a hangUp flag, and it closes its own descriptors. That cleanup moves out of installOnce. I am not passing the explicit 60 to runInStagedRoot inside boot. I still need to check that the default bound of that helper is long enough for three installs sharing one server. debugfs gains an optional drive pointer that defaults to the fixture's disk, so existing calls stay the same.

For running several routers at once I considered threads, but runInStagedRoot probably forks and waits on children itself. Forking a plain child per extra router is simpler. Each child calls boot and exits with 0 when status is 0, and installOnce reaps those children after the killer thread joins, before it waits on the server. The fixture's own router still boots in the parent, so routerOut and routerEndedAt keep their meaning. Hang-up applies only to that router. The other clients never get killAt, and their output is dropped, because the checks look at the server's report and at their disks.

The test needs its own wiring. I add two namespaces named from router plus a suffix, each with IPv6 disabled by default like the fixture's. Each gets a veth pair whose router end is tvxr with MAC 02:00:00:00:01:0n, and whose server end is tvxs1 or tvxs2. In the server namespace, a bridge br0 with forward_delay 0 enslaves tvxs, tvxs1 and tvxs2 and brings them up. The zero delay matters: with the default, the ports would still be in a listening or learning state when the installers start announcing themselves. The server runs with --interface br0 --all --routers 3 --address 10.1.2.3/24. The server's option parsing requires --address or --keep-config together with --all, and forbids --router alongside it. --routers 3 lets the server exit by itself once all three are done, rather than waiting until it is interrupted.

TearDown only knows the fixture's two namespaces, so the test deletes the extra ones itself right after installOnce. It does this before any EXPECT, so a failed check does not leak them. The Client struct holds the unique_ptrs so that the stage and disk outlive the run. The loop disks are probably detached by their destructors when others goes out of scope at the end of the test.

The test should check three things. The server's exit status is 0. Its output has "router MAC: installed" for each of the three MACs. Reading each disk's first partition with debugfs shows p1 and p2 with the right contents and a non-empty autorun.scr, since a new address means a script gets written. The existing single-router, lossy-link and killed-server tests must keep passing on the refactored helpers, and the file's header comment should mention the new scenario.